During PRB generation the progress checklist in the import window skips entries. Step 2 never ticks before the customer book is built, and steps 5 and 6 never tick after it finishes. The list should show every step of each company's run as completed, in order.

In makeCustomerBook, the code posts a single Step event with step 3 when it starts building the customer book, and a single Step event with step 4 once the book is generated. The checklist seems to have more entries than that. Entry 2 probably stands for the print settings being done, and entries 5 and 6 come after the book, so none of them is ever posted. The user sees gaps in the list even when the run succeeds. I'll post steps 2 and 3 together at the start, since the base book and print settings are already done by then. On success I'll post 4, 5 and 6 together. This keeps the fix in one place and needs no new event kind or range message. I still need to check that the receiving side handles repeated or consecutive Step events for the same index without trouble.

When opening the base book fails, the function returns early. Steps 2 and 3 will have been posted but not 4 to 6, which fits a run that stopped partway. A test should record the posted events for one successful job and confirm they run 2 through 6 in order. A second test should confirm that a failed open stops after step 3.